When a scan fails, the error box explains the failure with the newest analyser line logged during the run. That line can be wrong. It may belong to another step. When the scanner could not switch to a cell, the box blames the analyser instead of naming the scanner. A user who presses Cancel at the analyser's "still scanning" question gets an error box and a non-zero scan error code, even though they only asked to stop.

What is wanted: the box gives the reason of the step that actually failed, and a failure with no reason gives no added line. A Cancel at that question should end the run as a Stop does, with no box and no error. Misleading boxes send users after the wrong device.

Today `EnterScanning` records the log's line count in `m_runLogMark`. When the error arrives, `OnScanError` searches `InformationLog` for the last analyser-prefixed line since that mark and appends it to " Error#308: occurred while performing the scan." That search is a guess. Any analyser line logged during the run wins, even one from a step that did not fail, such as a reply "still owed" earlier in the trace. A cell-switch failure logs nothing from the analyser, so the box either names the wrong device or shows a stale analyser line. The cause is that the reason is taken from the log after the fact instead of from the failure itself.

The engine knows which step failed when the scan ends, so I want the reason to travel with the end. `SendScanError` will take the reason alongside the code and store it under `m_lock` before posting. `EnterScanning` clears it so one run's reason cannot leak into the next. `OnScanError` reads it under the lock and builds the text with a shared formatter, `AnalyzerFailureText`. From the test expectation, the formatter separates header and reason with a blank line and adds nothing when the reason is empty. I prefer this to filtering the log more cleverly, for example by step. The log cannot tell a scanner failure from an analyser one, and the engine already has `kCellSwitchFailureReason` to say it outright.

The Cancel case needs its own rule. When the code equals `RunScan::kStatusCancelled`, I set `m_bStopRequested` and rewrite the code to 0. `g_scanErrorCode` then stays 0 and the early return skips the prompt, just as a Stop would. The state still becomes `kScanError` (13), and I keep that. The engine side has to send each end's reason once with the terminator, and the scan-thread test covers that. Codes of 10000 and above, and codes with a system message, keep their current paths.

This controller test should pin down several cases. First, a code-700 failure shows the carried reason, not the "still owed" line logged earlier. Second, `kStatusCellSwitchFailed` shows the scanner's reason even when an analyser line sits in the log. Third, code 999 with an empty reason shows the bare header despite a logged analyser line. Fourth, `kStatusCancelled` shows nothing and leaves the global error code at 0. The table therefore gains a reason field and an optional expected error that defaults to the code.